In the supplier quotation comparison dialog, the "选用供应商" (chosen supplier) column sits at the far right, after every supplier's group. With three or more quotations the user has to scroll sideways to see or change a pick, and loses sight of the goods while doing it. Move the pick column to sit right after the goods columns so it is always in view. When a row has no pick, say why in grey: "（无报价）" if nobody quoted it, "（不选用）" if it was deliberately left unpicked. The dialog should also open wide enough to show three quotations without scrolling.

Today the model places the goods columns first, then one group of kGroupColumns per supplier starting at kGoodsColumns, and puts the pick column last. pickColumn() is computed from the supplier count, and columnCount() is pickColumn() + 1. supplierOfColumn treats anything from kGoodsColumns up to pickColumn() as a group column. pick() emits dataChanged over the range from kGoodsColumns to pickColumn(). Because the pick column's index depends on how many suppliers there are, it always ends up after the last group, which is the problem.

I'll make the pick column a fixed position right after the goods, and have the groups start one column later. A constant for the first group column is better than shifting offsets by one at every use. columnCount then becomes that first-group offset plus kGroupColumns times the supplier count. supplierOfColumn's upper bound becomes columnCount(), and the field offset in data() and headerData() is measured from the new start. pick() now needs to refresh everything from the pick column through columnCount() - 1, because the ★/✔ marks in the groups to the right change too. I'll keep pickColumn() as an accessor returning the constant so callers still compile. The header delegate's group-start calculation and the dialog's width loop also use the old offset, so they must change. I'll also widen the pick column so every supplier caption fits with room for the combo arrow, and set minimum widths for the first three goods columns.

For the empty pick's display text I can use quotedBy(row). If it returns no suppliers, the row shows "（无报价）", otherwise "（不选用）". In both cases the foreground is gray. EditRole still returns -1, so the editor is unaffected. The suppliers list being empty is an edge case: columnCount is then the goods plus the pick column, and supplierOfColumn still returns -1 for those.

The test's cell indices need rebasing onto the first group column. Its expected row dumps need reordering so the pick comes sixth. The row nobody quoted should show "（无报价）" followed by the empty group cells. The picks summary should stay the same.